The voice bank keeps two ways to render: a one-sample-per-lane path and a block path. Each has its own function pointer, and the header lists sixteen per-sample render functions. Only the block path is needed, and keeping both in step is extra work and a source of drift.

I want a single block renderer per wave row and mixer that can be looked up from outside the bank. I also want the sample-rate check shared so other code rejects bad rates the same way. That check should refuse infinite rates too, with the message "sample rate must be positive, not <rate>".

Today `Bank` carries both a `RenderFn` (one base-rate sample per lane) and a `BlockFn`, held in `render_fn_` and `block_fn_`. `render()` goes through the first, `render_block` through the second, and `render_fn()` exposes which per-sample function is active. The header declares sixteen free functions, `render_triangle_duet` through `render_chorus_white_noise`, one per wave row and mixer. The block table sits in the implementation's anonymous namespace as `block_fn_for`, so nothing outside the bank can ask which block renderer a wave and mixer map to. The constructor sets both pointers to the sawtooth-duet pair.

The per-sample path exists mostly so tests can pull one sample at a time and compare function pointers. That means two parallel sets of renderers that must agree, and a comment on `render_block` promising it matches n calls of `render`. I'd rather have one path. A single sample is just a block of length 1, so `render()`, `render_fn()`, `RenderFn`, `render_fn_` and the sixteen declarations can all go. `BlockFn` stays as the only renderer type, and the lookup becomes public as `bank_block_fn(Wave, Select)`, keyed on the enums rather than raw row and mix ints. I considered keeping the named per-sample functions and only adding the lookup, but that keeps the duplication I want gone. Exposing the lookup also lets tests check selection against it instead of against named symbols.

The sample-rate check gets the same treatment. `set_sample_rate` now tests `!(2.0 * sample_rate > 0.0)`, which rejects NaN, zero and negatives but lets +infinity through. I'll pull it into a free `check_sample_rate` that returns the rate only when it is positive and finite and otherwise throws `std::invalid_argument` with "sample rate must be positive, not " followed by the `to_chars` text. Other code can then validate the same way, and `set_sample_rate` doubles the checked value.

For edge cases, the lookup has to honour the sharing rules the old table encoded. Chorus I and II share one renderer, and the three ring selects share one, so there are sixteen distinct renderers in all. Out-of-range bytes from `set_lane` must still clamp to the last entries, so wave 9 with select 9 should land on `bank_block_fn(Wave::ChorusII, Select::WhiteNoise)`. The error text changes from "was" to "not", so any caller matching on the old wording needs a look.

Alongside this, `noise_state_` moves from raw `uint64_t` to `RandomState`, pulling in the random header. `Bank` must stay standard-layout and trivially copyable for the static_assert and `control_size()`, so I'll need to confirm `RandomState` keeps that. The constructor switches to `bank_block_fn(Wave::Sawtooth, Select::Duet)`. `BankProbe` needs a `block_fn` accessor, a `render_one` that calls `render_block` with n = 1, and `noise_state` reading `.x`. The test `Player`, and probably other callers of `render()`, move to `render_one`.

Tests should cover the full grid of wave 0..4 and select 0..5, checking the probe's `block_fn` against `bank_block_fn` after each `set_lane`. They should check the sawtooth-duet default after construction, the 9/9 clamp, and that exactly sixteen distinct pointers appear. The refusal test should expect the "not" prefix, the exact message for -2.5, and add infinity to the rejected rates.